The deformable match's dense field is fitted like a membrane, and it fits bent parts badly. Where two edges bend the same way, the field sags in the gap between them. Beyond the last points it stays flat. In the 3 px at 100 px bend case this leaves about 1.15 px of field error. I want a smoother fit that carries a bend across the gaps between edges and gives back planar moves exactly. Undeformed parts must stay still. Callers need a way to produce sampling maps from such a fit, in the same format the current maps use.

Today the header declares dense_field_maps_along. It takes sources, displacements and per-axis weights split along axis_u and its perpendicular, and it bins these into the same relaxation grid as generateDenseFieldFast. That grid is a membrane. Between two edges it decays toward zero and cannot extrapolate, so a bend measured on two long parallel edges is mostly lost in the middle. Splitting each weight onto two fixed axes only roughly captures "fix the component across the edge". Reweighting cell means with per-component weights does not cure the sagging.

My plan is to replace that declaration with dense_field_maps_spline. It takes SplinePoints (positions, displacements, normals, weights) and a SplineFit from dense_field_spline.h, so the header now includes that file. The curvature penalty leaves planes free, and each point constrains only its normal component. The output contract stays as before: CV_32FC1 absolute positions, sampled every 4 px with the last cell on or beyond the last pixel, then enlarged bilinearly. If no point has a weight the result is the identity maps, and an empty size gives empty maps. With the axis version gone, the Binning in the implementation loses its per-component weights and the `weighted` flag and goes back to a scalar float weight. solve_field then builds points with model normals rather than the axis split, with a fit constant (kFieldFit) in place of kFieldWeightScale.

A test should pin down two things. First, random points with random normals, each carrying a tangential offset, must give back a plane exactly. Second, two edges bent alike must keep most of the bend midway between them, far better than the membrane.